The hour-card test fixture builds its own scratch area, company database and card database, and has its own ISO date helper. Other clock-card tests need the same setup, so the code is copied. Those tests should share one setup. The fixture's generic row-insert helper should get a name that says it writes one day's row. The tests themselves must behave exactly as they do now.

Today HourCardFixture derives from ::testing::Test. It owns a TempArea, creates the DorviLavoro company database in its constructor and opens the CardDatabase lazily in cards(). It also defines its own day() helper that parses an ISO date. I want to move all of that into a common clock-card fixture and have HourCardFixture derive from it. Only the hour-card parts stay in HourCardFixture: the employee() insert, the Hours struct and the OreDip row writer. day() comes into the namespace through a using declaration, so existing calls compile unchanged. The parsing has to stay identical, because the tests compare dates such as "05/03/2024".

Under the shared base, the name add() is too generic. A derived member with that name would also hide any base member of the same name. So I rename it addDay(), which says it inserts one day's row for an employee. The renamed helper is a plain member function, so every call site has to change. That covers DayEditTest, which has two tests with two calls each, and the HourCardBuild tests. No behaviour changes. Passing tests after the move would show that the shared setup still gives each test a fresh company and card database.

Separately, two dialogs each build their QLineEdit the same way through a local box() helper. I fold both into one framework helper. The two differ: one sets the fixed width only when chars > 0, and the other always sets it. I still need to check that the shared helper keeps the chars > 0 guard where it matters.